Zip extraction hands small members to background writer threads, which forces extra machinery to carry file-system failures back to the calling thread. Extraction should create and write every file on the calling thread, one member after another, with failures reported as they are today.

Right now `g_failure` is a thread-local `FailureNote`, and that type is public. `TakeFailure` moves the note out and clears it. `NoteFailure(const FailureNote&)` copies a note back in when it is marked noted. These exist only so a worker's failure can be replayed on the thread whose host asks for `FailureText`. In `UnpackMemberWith`, an optional `FileWriters` decodes any member whose declared size is at most `kSlotBytes` into a slot. `OutputTree::FileFolder` opens the folder for that slot, and the final name is copied in. Larger members call `Finish` first, so earlier failures still come first, and then go through `CreateFile`.

I am dropping the writers path, so every member goes straight through `tree.CreateFile`. With that gone, the cross-thread carry has no users. The note becomes a file-private `Failure` with the same three fields, and `TakeFailure`, the `NoteFailure(note)` overload, `FileFolder` and the `file_writers.h` and `cores.h` includes all go. `FailureText` keeps its behaviour and only gets reformatted. Whether `FileWriters` itself still has other callers needs a look. Tests should pin three things: a failed create reports "PATH: reason", a noted error of 0 reads "unexpected end of file", and when several members fail, the first failing member's code is what gets returned.